The leaders editor, like the other rule editors, still uses the old T-prefixed, loosely scoped names. Its base list editor class, its length-limited text fields, the colour combo and the exception type it throws all carry them, and some live outside any namespace. Other parts of the project are moving these onto namespaced, unprefixed names, so this form no longer matches them and may stop compiling. The leaders form should use the current names and keep behaving exactly as it does now: the same layout and fields, and the same validation message when a female title has no male title.

Right now the leaders form constructor derives from TListEditor. It builds its name fields and its per-government male and female title fields as TLimitedLineEdit pointers returned by the FormBuilder's text helper. It creates a TVelComboColor for the colour choice. The title row binding throws tre::Exception when a female title is typed without a male one. Those names belong to the old scheme. The base editor is becoming ListEditor, the controls are moving into a controls namespace, and the exception is moving to runtime::Exception. The government, civilize, units and other-settings forms, and the test helpers, are being switched the same way, so this file has to follow or it won't build against them.

The fix is a mechanical rename of references only. I could add using-declarations or aliases to keep the old spellings alive, but that would leave two names for every type and defeat the point of the cleanup. So I will qualify each use directly. Those uses are controls::LimitedLineEdit for the edits, controls::TVelComboColor for the colour combo (it keeps its T prefix for now, like controls::TVelNumericEdit in the tests), and runtime::Exception in the binding's check. The form's own class name, TFormLeaders, stays as it is, as the other forms keep theirs.

Nothing about behaviour should move. The object names, geometry, typing limit (rules::kTitleWidth) and the tab order built from the edits all stay the same. The error string is still governmentName() followed by ": a female title needs a male title". One thing to confirm is that whatever catches this exception, probably feedback::ErrorHandler, now catches runtime::Exception. Otherwise the message would stop being shown to the user. I should also check that no other calls in this file, such as an eventFilter override, still name TListEditor explicitly.

For tests, the existing editor tests already use the testsupport namespace and ListEditor. One worth having for this form checks that typing a female title with a blank male title on some government row still raises the same error text, and that a valid pair is stored. That pins down the exception rename without changing behaviour.